The skin classes don't follow one naming convention. The character's nested struct and the enums in the character, skin dialog and skin button are named like plain nouns (Pop, Timer, Control, Kind, State). The dialog and button members still use Hungarian m_-prefixed names. I want these to match the project's style: struct types prefixed with T, enums with E, members with a trailing underscore. Behaviour must stay exactly the same, so the code reads the same way everywhere.

CCharacter keeps its two pop-up images in a private nested struct called Pop. Its header declares PopOf, PopStep, Erase and the pops_ array in terms of Pop, and its enum is named Timer. CSkinDlg and CSkinButton, in contrast, still use m_-prefixed members and enums named Control, Kind and State. I'm renaming the struct to TPop and the enums to ETimer, EControl, EKind and EState. The dialog and button members become trailing-underscore names, such as id_, current_, list_ and result_.

In this source file the only references are the type name. BeforeSkin's loop, the PopStep and Erase signatures, and the pointer loop in Paint all need it. The header changes with it, or the out-of-class definitions won't match their declarations. The enumerators kPopTimer1 and the others keep their names, so callers that use the constants are unaffected. Callers that name an enum type directly, if there are any, still need a look. Nothing changes at run time, and no new test is required. The existing tests should compile unchanged and pass, which shows the public accessors like GetResult, List and GetState still return the same fields.